The production report shows rows, pieces, hours and stoppages, but it has no per-shift view. Supervisors want to look at a whole day or week and see one line per shift, with its pieces, metres, stoppages and availability. That lets them compare shifts at a glance without adding up hours by hand.

The table models here follow one pattern. HourTableModel and StoppageTableModel each override rowCount to return zero for a valid parent or a missing data_, and otherwise the size of a vector in the read data. Captions and Cell then delegate to free functions in the report tables file. I need a new model in that shape for shifts: rowCount over data_->shifts, Captions returning ShiftCaptions(), and Cell indexing data_->shifts and calling ShiftCell. I keep the formatting in ShiftCell rather than in the model so that export can share it, the same way it probably shares HourCell.

Other pieces change alongside it. The window result needs a shifts vector of PeriodFigures. The window gets a "Turnos" tab and a period selector. A shift that has not begun has elapsedMs of zero or less, so ShiftCell shows a dash instead of dividing into an availability figure. Tests should check the day and week ranges around clock changes, with night shifts of 7 and 9 hours. They should also check that a night shift's pieces after midnight land on that shift's line.